The C++ sources in this repository don't follow one formatting style. Headers such as the Duration declaration put namespace braces on the same line. They write "template <" with a space, indent constructor initializer lists by four spaces, and collapse small accessors and comparison operators onto single lines. This differs from the ROS 2 style the rest of the code is meant to follow, so linters flag it and reviews get cluttered with whitespace noise. The sources should be brought into line with that style, with no change in behavior or in the public interface.

Right now the Duration header opens `namespace rclcpp {` on one line and writes `template <class Rep, class Period>`. It indents the chrono constructor's initializer `: nanoseconds_(...)` by extra spaces. It also defines `nanoseconds()`, `seconds()` and the six comparison operators (`==`, `!=`, `<`, `<=`, `>`, `>=`) as one-line bodies. None of that is wrong for the compiler. It just doesn't match the house style the other rclcpp files are moving to, where braces for namespaces and function bodies go on their own lines, `template<` has no space, and a leading colon for an initializer list sits at the start of the line.

I'm reformatting the whole file consistently rather than patching individual spots, so the header reads like its siblings. Those are the time/duration source, the client header and the benchmark, which get the same treatment alongside it. The one-line accessors get expanded into full brace blocks instead of being left alone, because the target style doesn't allow short functions on a single line. Mixing both forms in one class would just bring the inconsistency back. I'm expanding the comparison operators the same way even though that makes the class noticeably longer. They're all one-liners whose bodies are unchanged.

The main edge case is making sure nothing semantic moves. The `// NOLINT(runtime/explicit)` comments on the implicit constructors have to stay on the same lines as their declarations, or cpplint will start complaining about non-explicit single-argument constructors. The template constructor's `duration_cast` to `std::chrono::nanoseconds` and `to_chrono`'s cast must stay byte-for-byte the same apart from whitespace, and so must `seconds()`'s `* 1e-9`. The `RCLCPP_PUBLIC` export on the class must stay in place.

Beyond the other files in this sweep, the remaining headers and sources probably still need a look for the same patterns, ideally by running the formatter over the tree. A test shouldn't need new assertions. The existing duration tests should compile and pass unchanged, which confirms the operators and conversions behave identically. Running the style linter over the file should confirm it now reports nothing.